The low level scan checks every carved picture one at a time, on the same thread that reads and carves the drive. On large drives with many pictures, carving stalls while each check runs and the other cores sit idle. When worker threads are configured, picture checks should run on them while carving goes on. Events must still reach handlers on the calling thread, in the same order and with the same file numbers a single-threaded run gives. A rejected picture still must not use up a number, and a stop or a read error must not report files whose check never finished.

Today `BatchFileClosed` calls `CheckImage(file)` inline as soon as the carver closes a file. If the check fails, it gives the number back with `--batch.counter` (unless `atEnd`) and returns. Otherwise it either lists the file live with `batch.counter` as its number or pushes a `TDeferredEvent` carrying that number. `Replay` then sets `m_fileCounter` from `batch.firstNumber + batch.counter`, less the dropped files. All of this assumes the check has finished before the next file closes, and that assumption is exactly what keeps the carver waiting on every check.

I want to wrap each closed file in a small shared record (`TClosedFile`) holding the node, marker, flags, shown type and the counter value at the moment it was opened. The check then goes to a `util::TInOrder` queue, which runs jobs on `m_workers` and hands results back on the scan thread in submission order. The FAT scan takes the same approach, so the two scanners stay alike. I set the queue up in `ScanDriveBatches` with room for two pictures per worker and 32 MiB of pictures per worker, so a run of large images cannot flood memory. Its wait hook is `m_processMessages` and its stop test is `m_terminated`. After `RunSteps` it is drained. On an exception it is simply reset, which gives up the pending files along with the scan.

Numbering is the subtle part. I can no longer decrement `batch.counter` when a check fails, because later files have already been opened and numbered from it by then. Instead `batch.counter` keeps counting opened files, and a separate `batch.rejected` counts the rejections. Because hand-backs arrive in order, at each hand-back `batch.rejected` covers only earlier files, so `opened - rejected` gives the same number the old inline decrement did. Both branches of `Replay` must subtract `batch.rejected` as well. The `atEnd` exception stays: a rejected file at the end does not count as rejected.

A file that needs no check still has to queue behind the checks already pending; otherwise it would be listed ahead of pictures found before it. That covers the case where `OnImageCheck` is unset or the file has no `Image`. So it goes through an in-turn action that hands back as checked and ok. A file whose check a stop prevented comes back with `checked == false` and is not reported at all, as if never found. The carver's `ProcessMessages` event becomes a `Pump()` that also delivers due hand-backs, so results appear while carving runs rather than all at the drain. I still need to confirm that no batch is replayed, and no carved files are released, while files of that batch are still in the queue. Otherwise deferred events and `rejected` would be incomplete at replay time. I also need to check that the `batch` reference captured in the hand-back outlives the queue, which the drain or reset inside `ScanDriveBatches` should ensure.

Alongside this, the header needs a setter for the worker pool. Its contract must say that `OnImageCheck` alone runs on workers and must touch only its stream, and that events stay on the calling thread in single-thread order. The step reading that goes a step ahead in `RunSteps` belongs to the same effort.

Tests should pin down several things. With workers, the sequence of listed files and their numbers must match a run with no workers, including when rejected pictures sit between accepted ones and at batch ends. The counter carried into the next batch must be right after live and after deferred batches. Files left unchecked by a stop must never be reported. A read error mid-scan must give up pending files without crashing. The byte and count budget must hold back submission rather than grow without limit.